When a rich-text cell in the grid is opened in its editor and then closed without any edit, the cell's stored text is still replaced by the editor's re-serialised version of it. Merely clicking through cells can silently rewrite their contents. An untouched rich-text cell should keep exactly the text it had. Only real user edits should change what is written back.

Today HideEditControl, for edRichEdit, always writes RichToString(edit.richEdit) back into the cell. The editor was filled from the cell's text in FillRichEdit, so the round trip through the document and RichToString probably does not reproduce the original string byte for byte. Every visit to a rich cell therefore rewrites it, even with no keystroke. UnlockRichEdit already draws a line between setup and user activity, since it calls RequestSize while still locked so that only later size changes count. I will use that same point to reset the QTextDocument's modified flag with setModified(false) just before Unlock, because filling the document sets the flag. Then in HideEditControl I write RichToString only when Document()->isModified() is true. Otherwise I write GetGridCell(realCol, row) back unchanged. Comparing strings would not help, because the two representations differ to begin with. This needs the QTextDocument include.

An edit that the user types and then undoes probably leaves isModified false after the undo, so the original text is kept, which is fine. A test should open and close a rich cell whose markup does not round-trip exactly and check that the stored text is identical. A second case should type a character and check that the cell is updated.